Values now arrive as UTF-8, but a cell that reaches its byte limit is probably still cut at the exact byte. That can split a multi-byte character and leave broken text in the grid. A cut should keep only whole characters, and the cell should still be flagged as cut.

The snapshot keeps each value, or its start, up to a byte limit, and `IsCut` reports when a value was shortened. While the text was Windows-1252, one character was one byte, so any cut point was clean. Now that values come in as UTF-8, a limit can land inside a two- or four-byte sequence. The grid would then get an invalid tail: 200 Cyrillic letters should show as `ShownBytes / 2` whole letters, not a broken one. I would rather back the cut off to the last character boundary inside the snapshot than repair the text in the model, so every reader gets valid UTF-8.

The test needs both two-byte and four-byte characters. It also needs a one-byte "a" in front, so the 300-byte limit falls mid-character. "a" plus 150 "ж" is 301 bytes and should keep 299. "a" plus 75 emoji is also 301 bytes and should keep 297. Both cells must still report `IsCut`.